Downloading an update package today pulls the whole response body into memory before the signature is checked and the program file is replaced. A package can be large, and holding all of it in memory is wasteful. It can also fail on constrained machines. I want the updater's HTTP client to write a response straight into an open file as it arrives. The existing size limit, the HTTPS-only rule and the redirect handling must still apply. If writing to disk fails, the reported error should give the system's reason, so the installer can stream the package beside the program instead of buffering it.

Right now `http_get` loops over redirects. Each hop gets a fresh curl easy handle and a local `Sink` struct that appends into a `std::string`. The `on_data` callback refuses to go past `max_bytes` by setting `too_large` and returning 0, which ends the transfer. After the last hop the string moves into an `HttpResponse`. Every byte of a package therefore lives in memory, and the caller verifies and writes it from there. The HTTPS check is a local `is_https` helper built on the curl URL API.

I want a second entry point that writes into a file descriptor, with none of the redirect, TLS-only or size-limit logic copied. So I'll pull the loop out into a private `perform` that takes an abstract sink and returns only the final status. `http_get` then wraps it with a string sink, and `http_get_to_file` wraps it with a file sink. I could instead make the sink a callback object or a `std::function`. But a small base class with a static `on_data` keeps the libcurl write callback a plain function pointer, and it lets the shared accounting (limit, bytes taken, failure kind, errno) live in one place. The HTTPS helper moves to the endpoints code as `is_https_url`, so the feed side can use it too. Here I only call it.

The write callback must not throw. `std::string::append` can throw `bad_alloc`, and that exception would otherwise unwind through C code. So `on_data` catches everything and records `out_of_memory`. A failed `write()` records its errno without allocating, and the error is built after `curl_easy_perform` returns. The limit check becomes `n > max_bytes - taken`. `taken` never exceeds `max_bytes`, so the subtraction cannot underflow, and unlike the old `size + n` form it cannot overflow either. Partial writes loop, and `EINTR` retries.

Redirects need care. Each hop's body reaches the sink, since a 3xx answer can carry its own body. Before any request after the first, the sink must drop what it holds. For the string that is `clear()`. For the file it is `ftruncate` to zero plus `lseek` to the start, and if either fails, the request aborts with the errno. `start` resets the counters on every hop, so the limit applies to each hop's body on its own. The file ends up holding the final answer's body whatever its status, and the caller checks for a 2xx.

Error messages stay as they were for the oversize and curl failures. The new ones are "Out of memory while receiving the response from …" and "Could not store the response from …: reason", where the reason comes from `platform::os_error_text` and the errno is passed through as the error code. The header gets the declaration and a comment on the fd contract: an empty file, open for writing. The installer will create the temporary file beside the target, stream into it, verify the signature from the file, and rename it into place. Those pieces belong elsewhere.

Tests should pin down several things. A body larger than `max_bytes` fails in file mode and doesn't overshoot the limit on disk. A redirect whose 3xx response has a body leaves only the final body in the file. A non-2xx final answer still returns its status along with its body. A write failure, for example on a read-only descriptor, surfaces the errno text. A redirect to plain HTTP is still refused. `http_get` should keep returning identical responses.